When another program changes a note's file and the note is unedited here, the watcher reloads the new content into the editor without asking. If that program wrote the file in a legacy encoding, for example a Latin-1 file with é as a single byte, the loader guesses the encoding and may show garbled text. The user's good text is then silently replaced. Files that are mostly control characters also pass as text today, because only NUL characters count as binary. Such doubtful text should never overwrite the note by itself, and binary-looking files should be set aside, not loaded.

Right now `IsUsableNoteText` returns a plain yes or no. A file is refused only when it is larger than `kMaxNoteBytes` or when its text, decoded by `DecodeEditorText`, contains a NUL. `DecideForeignChange` then does one of three things with a Changed file. If the text is not usable, it gives KeepAside. If the note is modified here, it gives KeepBoth. Otherwise it gives Reload. So any non-NUL file is reloaded over an unedited note, even when the bytes are not valid UTF-8 and the loader fell back to a guess. The header should say that fallback decodes as Windows-1252, which can be wrong.

I want three levels instead of a boolean: Good, Doubtful and NotText. I considered making invalid UTF-8 simply NotText, but that would move a perfectly readable Latin-1 file aside as if it were binary. Doubtful text should instead take the KeepBoth path. The note keeps its text, and the other version becomes a separate note the user can inspect. The KeepBoth branch already does exactly that, so `DecideForeignChange` only needs to return KeepBoth when the note is modified here or when the quality is Doubtful.

For NotText, I scan the decoded text once. A NUL still means NotText immediately. Other characters below 0x20 count as controls, except newline, tab, carriage return, form feed, vertical tab and ESC. ESC is excluded because terminal-coloured logs use it. A few stray controls happen in real text, so I need a threshold. The text is NotText only when there are more than 8 controls and they make up more than one percent of the characters. Requiring both keeps tiny files with a couple of odd bytes from being judged binary.

The Doubtful check decodes the raw bytes with a UTF-8 `QStringDecoder` and looks at `hasError()`. I skip it when the bytes start with a UTF-8, UTF-16LE or UTF-16BE byte order mark, since the loader then knows the encoding and the text is Good. The size limit remains the first test. `look` also sets NotText directly when the file is too big to read, so it now carries a `TextQuality` instead of the bool. Both `checkNote` and `checkDraft` pass it through.

The KeepBoth notice needs care. It currently says the note "was changed by another program while you edited it". That is false when KeepBoth was reached only because of a Doubtful encoding with no edit here. I'll choose the sentence by `modified`. When nothing was edited, the notice should say the note was changed into text of an unknown encoding, that the note keeps its text, and that the other version is kept as the named copy. The draft pad wording needs the same split. After KeepBoth, the unedited note is still saved when not `beforeSave`. That rewrites the user's text to the file, which is what I want here.

For tests, the foreign-change table should gain an unedited case where another program writes Latin-1 bytes with CRLF. The note must keep its text, and the copy must decode to "milk\né ggs" as the loader reads it (without the space), with a notice mentioning "unknown encoding". The binary case must still be kept aside, and valid UTF-8 edits to an unedited note must still reload. A unit check of `NoteTextQuality` around the control-character threshold would help too: exactly 8 controls stay text, and 9 in a short file do not.